Dialogs need to work on top of our window layer, and today they can't. Controls and property pages are windows that sit inside a dialog, and dialogs are pop-ups owned by another window. The window code treats every window as a lone top-level one. So a control's caption can be matched by FindWindow. Showing a control is reported to the presenter as a window shown. Destroying a dialog leaves its controls and owned pop-ups behind. Help and context-menu requests on a control never reach the dialog. A control's text change never reaches the screen. All of these need to behave the way Windows programs expect.

Right now every local window is handled as if it stood alone on the desktop. FindLocal returns any local window whose caption matches. ApplyShow posts WM_SHOWWINDOW and calls Tell with "shown" or "hidden" whenever the visibility changes. ApplyForeground makes any local window the foreground one. DestroyWindow sends WM_DESTROY, withdraws the window from the desktop and removes it from the table. DefWindowProc only turns WM_CLOSE into a destroy. SetWindowText always republishes the caption. With child and owner links now in WindowState, each of these is wrong for controls and pages.

The root issue is that "local" no longer means "a top-level window of the desktop". I'll track that with a published flag, which CreateWindow sets once Publish succeeds. FindLocal will match only published windows, and Withdraw and Republish will run only for published ones. I could test `parent == nullptr` instead, but an owned dialog has no parent and still may or may not be published. What matters for the desktop is whether it was actually published, so the flag says that directly.

For showing, a window with a parent takes a separate path. It only flips visible under the table lock, then calls TellChanged if the visibility really changed. It posts no WM_SHOWWINDOW and sends the presenter no "shown" line, because the control only appears in or leaves its dialog. A top-level dialog coming into view goes to DialogCameIntoView instead of Tell, so the presenter gets the whole dialog at once rather than a bare caption. When a window becomes visible or comes to the front, I also record it as its owner's last_popup, for GetLastActivePopup. That runs while TableMutex is already held, so it must use LookupLocked rather than Lookup. ApplyForeground ignores children entirely.

Destroy order follows Windows: owned pop-ups first, then WM_DESTROY to the window, then its children. I copy the children vector under the lock before recursing, because each child's destroy erases itself from its parent's children under the same lock. The parent unlinking uses LookupLocked on Number(state->parent), which probably just finds nothing for a top-level window. The foreground compare_exchange stays as it is. DialogDestroyed runs last, after the window is out of the table. OwnedBy walks the table under the lock and returns handles, so the recursive DestroyWindow calls happen with no lock held.

In DefWindowProc, WM_HELP and WM_CONTEXTMENU that a control doesn't handle get passed up to its parent with SendMessage. For WM_HELP only, a window with no parent passes it to its owner. A context menu should stay within the dialog, but help should travel from a page to its sheet. SetWindowText now always calls TellChanged, so a label or edit change shown in a visible dialog is re-presented.

Several other pieces change with this. WindowState gains the parent, owner, children, dialog and control fields. The queue gains RunOnThread so dialog code can run on the window's thread. The dialog module supplies DialogCameIntoView, DialogDestroyed and TellChanged. A test should check several things. FindWindow must not return a control by its caption. Showing and hiding a control must not produce presenter "shown" or "hidden" lines. Destroying an owner must take its owned dialog and all its controls with it. Unhandled WM_HELP and WM_CONTEXTMENU on a control must reach the dialog procedure with the right control id. Changing a control's text in a visible dialog must reach the presenter.